The help manual says nothing about bringing in results produced by other meet or timing programs. Users who score with other software need a chapter on this, placed next to the chapter on moving rosters and results in and out.

The help test waits for the content model to report one root, "Cindrel Help", with 9 children. It then collects the root title plus the first eight child titles and compares them against a fixed list. Today that list runs through "Rosters and results in and out", "The first run and your databases" and "Where your files live". A new chapter called "Results from other programs" therefore also has to be added to the table of contents, probably in the help project file, or it will not appear in the content model at all.

I want it right after "Rosters and results in and out" rather than appended at the end, because readers looking at import and export should find it there. That puts it at child index 6 and raises the child count to 10. The title check loop stays at eight children, so "The first run and your databases" moves into the last checked slot and "Where your files live" drops out of the comparison. The test should pin down the new count and this order.